The setup dialog can open partly off screen. When the meter window sits near the left or top of the screen, or next to a panel that takes a strip of the desktop, the dialog's title and left side land outside the usable area. It should open wholly inside the screen's available area on every edge. Where it cannot fit, its title and tabs should stay visible.

SetupDialogPlace puts the dialog level with the meter's top and centres it horizontally, with the division truncating toward zero. It then pulls the dialog back inside the screen's right and bottom edges only. A meter at x 20 with a 353-wide window and a 416-wide dialog therefore gives a left of -11. The existing test even pins this as "left edge, no clamp" with a result of -31. A meter dragged partly above the screen likewise gives a negative top. I want the left and top edges clamped too, using std::max against screen.x() and screen.y() after the right and bottom clamps. Doing them last is deliberate. When the dialog is larger than the area, the right and bottom clamps push it past the top-left. Clamping left and top afterwards keeps the title bar and tabs reachable, and the right or bottom part is what gets lost. Clamping in the other order would lose the title.

The header comment has to say this instead of "not its left or top ones". I'll replace the no-clamp test row with cases that pin the new behaviour. One covers a left-edge meter. Others cover a meter above the screen, an area offset by top and left panels so the clamp uses the area's origin and not zero, and a meter on a screen to the left of the area. The last covers a dialog larger than the area, which must land at the area's top-left.